The chart carries an interaction on/off switch and two user string slots that don't earn their place. The switch only stops the chart from selecting things under the cursor and from sending the graph double-click notification. The string slots are never read. This dead surface should go, so the chart class is smaller and its behaviour easier to reason about.

Right now `m_bInteraction` defaults to true. It is read in two places in `SelectAtCursor`: an early return of false at the top, and a guard on posting `XG_GRAPHDBLCLICK` when nothing was hit on a double click. `SetInteraction` and `GetInteraction` expose it. `m_sUserStringA` and `m_sUserStringB` have setters only, so nothing inside the class reads them back. I'll delete the flag, its accessors, both strings and their setters, and drop the two checks in `SelectAtCursor`. With that, selection and the double-click notify always behave as they do under the default.

I could keep the flag and just hide it, but it's a half-measure. It never gated right-button handling, as the existing test shows: `XG_RBUTTONUP` still posts with interaction off. That test, `WithoutInteractionNothingIsSelectedButRightUpStillPosts`, has to go with the setter. Any other callers of these setters probably need a search across the project. Remaining tests should still cover that a double click on empty space notifies `XG_GRAPHDBLCLICK` and that clicks select curves.